If an update install is interrupted partway, the command-line tool starts up without noticing and may run against a half-replaced install. It should finish or undo any interrupted install before doing work. It should also not die from a file-size signal while writing large files.

Right now main builds the argument list, creates a QGuiApplication when PDF or SVG drawings are requested and a QCoreApplication otherwise, and then goes straight to parsing arguments. Nothing looks at the install directory. So if the updater was stopped mid-replacement, the CLI starts against whatever mix of old and new files is on disk. The GUI probably already recovers from the install journal at startup, and the CLI needs the same step. I will call the updater's recovery with the application directory. That directory is only known once a Qt application object exists, so the call has to come after the app is created. It also has to come before any real work is done.

I pass the path through QFile::encodeName rather than toStdString. That gives the native filesystem encoding, so non-ASCII install paths still resolve. Separately, I ignore the file-size signal at the very top of main, before anything writes files. That way a file-size limit shows up as a write error instead of killing the process. I still need to check that recovery does nothing when no journal exists. A test should cover both that no-journal case and the case where an interrupted journal is present.